Booking creation can run far longer than the customer is promised. When a server stays silent, each wait is bounded only by the client's own per-phase timeouts. The repository then sends the request again after a timed-out reply, so the total time can stack. A booking attempt should end within its configured attempt time, whatever happens on the wire. It should send again only after a cut connection, and only while time is left.

Right now createBooking loops up to policy.maxSends. It resends whenever the HttpError says mayHaveReachedServer, which also covers a reply that never came in time. Each post waits only as long as the DioClient timeouts allow. A silent server therefore costs a full timeout per send, and that repeats. The ResendPolicy already carries attemptTime, but nothing bounds the requests with it. I'll start a precise QDeadlineTimer from attemptTime when the attempt begins and pass it down through ApiClient::post to DioClient. There the RequestPhaseClock shortens each phase timer to whatever time the deadline leaves.

I'm narrowing the resend condition to e.connectionDropped. A timeout has already used up the attempt's time, so sending again would just break the promise. I also want a resend only when the remaining time is greater than the pause. Otherwise we would sleep and then send into an already expired deadline. A retry still uses the same idempotency key, so a booking the server already made is answered rather than made again.

The tests need updating. The old "asked for again" case now becomes a single send that fails with the timeout message; a second createBooking under the same key then succeeds. I also want a test where a silent server ends the attempt near 1.5 s, not 30 s. It should include a case with several cut connections before the silence.